Suspending and resuming audio currently goes through static calls on SoundSystem that act on a hidden global: whichever instance last opened a device. With more than one instance, or after that one is destroyed, the call hits the wrong object or silently does nothing. Callers should instead suspend and resume the specific sound system they hold, so behaviour is predictable and testable per instance.

Right now suspend and resume are static. They read a file-local g_instance pointer that initOpenAL and initLoopback set to `this`, and the destructor clears it if it still points at the dying object. So the target of a suspend is whichever instance opened a device most recently. A second instance quietly takes over, and an instance that never opened a device can't be suspended at all. I'd rather make both member functions working on `this` and drop g_instance entirely, along with its assignments in the two init paths and the cleanup in the destructor. That is simpler than keeping the global and trying to track several instances, which would just add bookkeeping for a coupling nobody wants.

The bodies keep their logic. suspend returns early if suspended_ is already set. Otherwise it sets the flag, stops all channels, stops all music, and suspends the device. resume returns early unless suspended_ is set, then calls preInit, resumes the device and clears the flag. Both stay idempotent. Every caller of the static form has to switch to calling through an instance; the tests need that change, and other call sites probably do too and need a look. Tests should pin down a few things. A double suspend resets channels once. Nothing plays while suspended. A double resume logs preInit exactly once. The no-device instance still logs preInit from resume.